Many CBrinvastelDoc methods take their QString arguments by value, even when they only read the text. This goes for the settings and session setters such as SetDBPath2, SetLogoFilePath, SetCsvSeparator, SetSellCity, SetSellObject, SetLastAutoCompleteOsnovanie and SetLastUsedUnit, and for many other members across the document class. Each call makes a needless copy. The signatures are also inconsistent with the helpers that already take const QString&. I want every read-only string parameter on the document class passed by const reference, with no change in behaviour for any caller. Headers and definitions must stay in agreement so the project keeps building.

Today these setters take a QString by value and pass it straight on. SetDBPath2, SetLogoFilePath and SetCsvSeparator hand it to Profile::WriteString. SetSellCity and SetSellObject hand it to WriteSession. SetLastAutoCompleteOsnovanie writes only when GetAutoCompleteOsnovanieMode() != 0, and SetLastUsedUnit writes only when the unit is not empty. None of them changes or keeps its argument. The by-value form costs a copy and a reference-count change on every call. It is also out of step with helpers elsewhere in the class family, such as AppendNameStatement and the const QDateTime& parameter of GetItemQttyAtDate.

The fix is to make each such parameter a const QString&. I could instead take by value and std::move into the callee. That only helps when the callee stores the string, and here it is just read or passed on, so a const reference is simpler. Checking the bodies confirms that none of the parameters is assigned to. So const is correct for all of them, and no local copy is needed anywhere. For the stubs that ignore their argument, such as GetPartnerItemCode and GetPartnerDebts, the commented-out name stays as it is and only the type changes.

The declarations in the class header have to change in step with every definition. That covers the statics IsPathReadOnly, StripLastPathPart, GetDatabaseAccessError and CheckDatabaseFile. It also covers members such as AddUnit, IsGroupNameFree, LoadUser, SetCurrentUser, LoadItem, PrepareRestoreJob, SetItemCostPrice, SetPartnersHidden, AddPersonnelName and AppendTransporterInsert. Otherwise the out-of-class definitions won't match. Callers that pass temporaries or string literals still compile, because a const reference binds to temporaries. One thing still needs a look: whether any overrides or function-pointer uses depend on the old signatures. I also need to check whether a caller passes a reference to a member that the callee might change while the call runs, since aliasing is the one real hazard of this change. These bodies only read their argument, so that seems unlikely.

Behaviour should not change at all. A test should pin down that each setter still stores exactly the text it was given. It should check that SetLastUsedUnit with an empty string writes nothing, and that SetLastAutoCompleteOsnovanie writes nothing when the mode is 0. It should also check that a temporary argument still works.